Each row of the rig tool table only records a kind tag. Everything else that depends on the tool, such as drawing the rod when a rod button is chosen or setting up a constrained line drag, sits in separate switches and code comparisons elsewhere in the window. Adding or changing a tool therefore means editing several scattered places that can drift out of step. Each row should instead say which tool handles it, so that picking a tool defers to that tool. Cursor handling, which is editor behaviour, should also stop living in the platform layer.

Today each `kRows` entry ends with a `RigToolKind` value (`K::Stamp`, `K::RodTemplate`, `K::RecordedStroke`, `K::FreeLine`, `K::ConstrainedLine`, `K::Eraser`, `K::Text`, `K::None`), and `RigToolKindOf` looks it up for a code. The tag carries no behaviour. `SelectRigTool` sets the cursor and label, then compares `FRigTool` against `kRodSpinning` and `kRodRevolving` by hand to call `Draw_Rod_Spinning` or `Draw_Rod_Revolving`. The drag side uses a `StrokeKind` enum and `ConstrainedStrokeKind`, which map the four constrained codes onto stored stroke values. So what a tool does is spread over an enum, a lookup and several code switches. The tag on the row and the code that acts on it can disagree, and nothing catches that.

I want each row to name the object that handles it. That object is a factory for the tool, held as a `ToolFactory`. The table keeps its aggregate, constexpr form if the factory is a plain function pointer made by `MakeTool<StampTool>`, `MakeTool<RodTool>`, and so on. I add short named constants (`kStamp`, `kRod`, `kRecorded`, `kFreeLine`, `kConstrained`, `kEraser`) so the rows stay readable. The text tool has a single row, so it can take `MakeTool<TextTool>` inline. `kNone` is a null factory for the pointer row. Another virtual-class hierarchy per code, or keeping the enum with a switch that builds tools, would bring back the central switch I am trying to remove. The tool classes and the factory template go in a new `RigToolKinds.h`, which `RigTools` includes.

`SelectRigTool` then drops the rod comparisons and asks for the tool of the current code. If one exists, it calls `Chosen(*this, FRigTool)` on it, and the rod tool draws its rod there. `RigToolOf` on the form probably caches instances per code, and I need to check how it builds them from the factory. With `RigToolKindOf` gone, any remaining callers need a look. `StrokeKind` and `ConstrainedStrokeKind` go too, so the drag handling that set `FStrokeKind` has to move into the constrained-line and follow-style tools. I still need to find every place that reads those values. The header comment in `ToolCodes.h` should stop claiming it holds stroke kinds.

Edge cases matter here. The pointer row has no tool, so the null check before `Chosen` is required. Codes outside the table still only reset the cursor to the arrow and return early, before any tool lookup. The rod rows keep a null glyph and the arrow cursor. The arrow tool (`kArrowTool`) shares the recorded-stroke factory with the lines and arcs, as it shared `RecordedStroke` before. `IsRigStampCode` in the stamps file can rely on the `stamp` pointer alone, because only stamp rows carry a drawing routine. I should keep that invariant tested and not just assume it.

Separately, cursors are editor behaviour. `Screen`, `crDefault` and `crIBeam` move to `editor/window/Cursors.h` under the `editor` namespace. Every user switches over: the table's `kArrow` and text cursor, the palette code, the undo button's mouse-move handler, and the test fixture's teardown. The fixture's platform includes also move to their new subfolder paths, and `Stamps` takes `Figures.h` from `editor/tools`.

For tests, the palette test should check, for every row, that the factory equals the stamp factory exactly when `stamp` is non-null. Comparing with `ToolFactory(MakeTool<StampTool>)` probably works because a single template instantiation has one address. The per-code selection test should still pin the cursor, label and which rod is drawn, through `editor::Screen::Cursor()`. Out-of-table codes should still leave only the arrow, and the top bar and colour panel should still drop the tool.